The findings benchmark times the bare frame walk, the walk with findings, and the walk with findings plus the music CRC. It has no row for the deep check that decodes every granule's Huffman data, so we cannot see what that check costs or how fast it runs on one thread. Its timings are also always taken one way, with no choice between CPU time and elapsed time. The music-CRC goal of 2x is now too loose to be useful. The benchmark should time the deep case, report its throughput, let the user pick the clock, and hold the music CRC to a tighter goal.

Today main builds three finding options: Bare, WithFindings and WithMusic. It checks each file once under each of them through Problem, then times a list of cases with MeasureRounds. The list is a plain read, the three tester cases, and the read-plus-CRC cases, one for each available CRC method. Rows are printed by fixed index: T[1] to T[3] for the tester cases and T[4 + R] for the CRC rows. Nothing exercises the deep option, which walks every granule's Huffman data. That decoder is now being sped up with wider peek bits and run lookups, so a number for it is needed.

I will add a Deep option with Enabled, MusicCrc and Deep set. It goes into the per-file check loop and gets its own DeepTester, set up the same way as the others so it keeps its state from file to file like a real run. Problem needs one more condition: when Options.Deep is set and the AudioOk finding is missing, it reports "audio data not checked". Without that, a deep row could quietly time a walk that skipped the audio, and the benchmark would look good for the wrong reason. The deep case goes in right after the music case. That moves the first CRC row from T[4] to T[5]. The deep row prints from T[4], and the CRC loop has to offset by 5. This renumbering is the easiest part to get wrong, because a wrong index would just print another case's number under the wrong label. Bare0 stays T[1], and the findings and music ratios keep their indexes.

Along with the ratio I want to report absolute deep throughput as total MB divided by the median time, labelled "on one thread". A ratio against the bare walk says less for the deep path, because the Huffman work is the point. The music goal tightens from 2x to 1.3x. The 1.15x findings goal stays.

For the clock, I will default to the thread's CPU time, system calls included. That keeps other load on the machine out of the numbers, and a line printed after the ratios already reports how much other work ran during the timing. --wall switches to elapsed time. I need MeasureRounds to accept a clock. TBenchClock with ThreadCpu and Wall is used here, but its exact definition in the shared bench code still needs checking, so I have to confirm it and that MeasureRounds supports it. ReadBenchArgs probably rejects flags it does not know. Rather than extend it, I strip --wall out of argv before calling it. I keep argv[0], only match from index 1 on, and pass the filtered vector with its size cast to int. Whether ReadBenchArgs ever needs a trailing null entry in that array is something I should check. The summary line names which clock was used.

Edge cases: if --wall is given more than once, it just stays on. A file where the deep walk misses AudioOk fails at setup, before any timing runs. AllSilent already covers the deep tester during the timed rounds through TestAll.

The top comment has to describe the deep case, the usage line with [--wall], and the clock choice. I also need the string_view include. To test it, run the benchmark with and without --wall and confirm the deep row is present. Check that each CRC row matches its label, for example that its rate stays close to the plain read, and that an encode without AudioOk is reported instead of timed.